Three CTwain tests check the same thing in the same way. A failed transfer, a failed end of transfer, and image info that keeps failing should each end the run by resetting the pending pages and then disabling the source, and these must be the last two calls made to the manager. Each test spells out that check in three identical lines. I want it written once, in the fixture, under a name that says what it means, so the tests read clearly and any change to how an abandoned run looks is made in one place.

Right now FailedTransferCancelsAllPendingPages, AFailedEndOfTransferEndsTheRunLikeAFailedTransfer and FailingImageInfoIsAskedAFewTimesThenThePagesAreCancelled all end the same way. Each asserts that fake.calls has at least two entries, then expects the second-to-last call to be "CONTROL/PENDINGXFERS/RESET" and the last to be "CONTROL/USERINTERFACE/DISABLEDS". The duplication is mechanical, and the reader has to work out that those three lines mean "the run was abandoned".

I'll put a const member function in the CTwainTest fixture, next to the other helpers and before the fake, owner and loads members. It will hold exactly those three checks, with a short comment that names the meaning. A member function fits better than a macro because it can read fake directly and it stays typed. A plain helper that takes the call list would work too, but every test here already uses the fixture's fake, so passing it in adds nothing.

There is one catch with ASSERT_GE inside a helper. In gtest, a fatal assertion only returns from the function it is written in. Inside the helper it stops the helper and not the test, so the test goes on after the helper returns. That is still fine here. The guard exists to prevent indexing fake.calls.size() - 2 on a short vector, and that indexing happens inside the helper too, so the guard still protects it. In the first two tests, the lines after the call only count entries in fake.calls or ask session->IsSourceEnabled(), and neither touches the vector by index. The function must return void for ASSERT_* to compile, and it does.

Behaviour stays the same: the checks, their order and their strings do not change, and each test keeps its other expectations. Those are the pages the owner received, the single ENDXFER count, the source being disabled, and the image-info attempt count against CTwain::kImageInfoAttempts. There is nothing new to pin down, because this is a tidy-up of existing tests. The goal is only that the three tests still pass and that they now state their intent by name.